The line counter on row 25 is fully rewritten every ten lines, both during the log pass and while the log is pruned. On long logs that screen output slows the loop for no benefit, since most updates change only the last digit or two. The counter should update more cheaply and look exactly as it does now, in both places.

Today show_progress sets colour_progress, moves the cursor to progress_row and progress_count_col, and calls write_progress_count with ctx.stats.lines_read on every tenth line. It restores the cursor only when ctx.suppress_printer is set. prune_log does the same at row 25, column 45 each time n reaches next_count. I want a small object that remembers what it last put at that position and rewrites only the part that changed, probably the trailing digits. One instance per loop lives in run_log_pass and is passed by reference into show_progress, and prune_log gets its own. Keeping this state in a function-local static would leak between passes. A fresh object per loop also means the first show writes the whole number.

The cache is only valid if nothing else writes that row while it is in use. I'll note this beside each call: during the pass the list goes to the printer or scrolls in rows 1-24, and during the copy nothing else writes to the screen. The edge cases are the first display and a change in width, such as 90 to 100. Carries like 1990 to 2000 touch several digits. A test should check that after any sequence of shows, including those cases, the screen holds exactly the text write_progress_count would have produced for the latest value, and that the cursor and colour are left as they are now.